Two things in the viewer window work badly today. "Súgó" (Help) should show the help page in a window of its own, bring back the same window if chosen again while it is open, and name the page in a message when it is missing. The cine panel currently opens at a fixed spot relative to the window, over the menu bar and the top of the picture. It should sit over the bottom of the cell it plays in and stay on screen. After files arrive, the first image read from them should become the active one.

The "Súgó" action is a bare menu-bar lambda, and the window keeps no handle to any help window it opens. So asking twice cannot return to the same window, and a test cannot reach it. I will give the form a ShowHelp entry, a HelpWindow accessor and a QPointer<QDialog> member. The QPointer is the point of the design. When the dialog is closed and deleted, the pointer goes null and the next request builds a fresh window. While the window is still alive, ShowHelp can just raise it. A test should open help, check that the window is visible, find its "SugoLap" text browser holding a real page (more than 200 characters), call ShowHelp again and get the same pointer back. I will also declare ShowFirstOf. It makes the first image read from the given files active, in the window's order, and does nothing when none of them loaded.

For cine, BeginCine moves the panel to pos() + offset. That is the main window's corner, not the cell, so the panel lands over the menu bar. CinePanelPosition instead maps the bottom of the canvas to global coordinates, shifted right by the offset, and clamps the result to the screen's available geometry. Edge cases: a canvas shorter than the panel, which the max(0, …) handles; a panel larger than the screen, where the max inside the clamp bounds keeps the clamp valid; and a null screen, which returns the unclamped point.